When a capture runs without a --to end, it stops at the last entry's end and ignores the music. Entries can run on past the end of the track, and a track of unknown length gives no bound at all. Captures should stop where the music ends. Separately, the music should keep playing under the message box after the window closes, until the process exits.

Today the music clock interface in this header exposes position, seeking, spectrum and pause, but not the track's length. So capture picks its default end from the effects alone, through LastEndTime. I want a Length() query on the clock. I give it a base default of 0.0 rather than making it pure, because a clock over an undecodable file has no length, and 0 is a clear "unknown". The two implementations override it with music_.seconds(). When it returns 0, the capture code has to fall back to a capped end and say so. That's the case a test should pin down, along with an entry that runs on past the music.

The header comment also needs updating. Once the window quits only the subsystems it started, the sound device stays open until the process ends. At exit the device is closed and SDL is shut down. The exit hook should probably be registered even if opening the device later fails, so SDL_Quit still runs.